Most of the GUI, batch and command-line code lives in one catch-all "app" source directory, and the settings dialog sits apart from the window it belongs to. The code should be regrouped by concern so related pieces are easier to find and maintain, and this main-window layout test must still build against the new locations.

This test checks the main window at its design size: every toolbar and footer control shows a picture or text, and nothing overlaps. It includes almost everything from the "app" directory: the main window, bottom, list and player panels, companions, the intake controller, the overwrite dialog, the batch driver and command-line parsing. It also pulls the settings dialog from "settings". Once the sources are split into window, batch and runs groups, and the settings dialog joins the window group, these include paths no longer resolve, so the test fails to compile.

For this file the fix is only to point each include at its new directory: window for the panels, dialogs, companions and intake controller, batch for the batch driver, runs for the command line. The resource icon collection and testsupport headers stay where they are. The move itself, the build include paths and every other file that includes these headers still need updating and checking separately. No test logic changes. The existing layout checks pin the behaviour, and the test compiling and passing is the signal that nothing broke.